The tests and the host code each carry their own small helper that turns an entity handle into the hexadecimal text fed to scripted "pick" and "select" actions, or written into entity lists and redraw logs. There are at least five near-identical copies, with different buffer sizes and names (Hex, HexHandle). This is duplicated work, and the copies could drift from the format drawings actually use, which is upper-case hex with no leading zeros. I want one shared way to write a handle as text, next to the entity name type, so that every test and host path spells handles the same way.

Right now the boundary selection test has its own file-local Hex(host::EntityName), which swprintfs the handle with L"%llX" into a 32-wide buffer. The other test files and the drawing fixture have the same helper. The host's redraw logging has a variant taking a raw std::uint64_t, and the database's group list sink has a HexHandle with a 24-wide buffer. All of them produce the same text, upper-case hex with no padding. The shared behaviour exists, but it lives in scattered private copies, and each copy needs its own cstdio or cwchar include.

I'll declare HandleText(std::uint64_t) in the entity name header, with a doc comment that fixes the format ("2A" style), plus an inline overload for EntityName that forwards the handle. The header then needs <string>. Putting it there, and not in a test utility, matters because host code (the redraw log, the group list sink for code 5) needs it too. A test-only header would leave the host copies behind. The database is ignored, which matches the old helpers, since they only formatted the handle. In this test file I drop the local Hex and the <cstdio> include and call host::HandleText in every pick and select push. The test's logic stays the same. The remaining definition of HandleText(std::uint64_t) still has to be written in some source file and linked into both host and test targets. I need to check that it is.

The format must match exactly what the pick and select parsers accept and what drawings store. Otherwise the tests that pick by handle will stop resolving entities. The existing tests already cover that well: picks by handle, an erased handle, and selections mixing circles, polylines and lines. A handle of 0 should print "0", not an empty string, and very large 64-bit handles need enough buffer room in the shared version.